A graph window does not always come back right after it leaves view and returns. This happens when it is maximized, restored, hidden and shown, shrunk below the size that holds a plot and grown again, or left visible after a maximized window in front of it closes. It can come back with the wrong time-division width or without its traces, and a size too small for a plot can store a group range whose end is before its start. Each of these should redraw the window whole, at its scale's division width. Commands that change the shown range (from-to, zoom in, zoom out) should also put the new picture on the window at once, not on a later event.

Today `KeepEnd` takes the panel's visible range, computes a span from `PlotWidth(panel)` and moves the start back from the end by that span. It never checks the width. When the window is too small for a plot, the width is zero or less, so the span is nonsense and the start can land after the end. That backwards range is then stored in the group through `ShowAndStore`. When the window grows again, `KeepEnd` keeps an end that means nothing, and the division width and the traces come out wrong. The legend branch of `OnUpdate` has the same weakness: it fits a span from the plot width without looking at whether there is a plot.

The first fix is to return from `KeepEnd` early when the width is not positive, so the stored range stays as it was until a size with a plot arrives. A range that is already empty (start not before end), probably because it was shown while there was no plot, has no end worth keeping. It should instead grow forward from its start by the new span. The legend branch gets the same width guard around its fit-and-store.

I considered clamping the span to some minimum instead. I am not doing that, because it would still store a range that matches no real plot, and the next resize would inherit it. Leaving the range alone is the honest answer when nothing can be fitted.

Two more causes sit outside `KeepEnd`. `OnSize` only calls `LayoutTree` when a panel exists. The layout should be brought to the new size every time, with a panel or without one, so `LayoutTree` moves before the panel check. Also, the root does not learn its host's size until the first resize. The first group shown before that resize is therefore fitted to a wrong width. Calling `SizeToHost()` in the `CGVantrelGraphRoot` constructor fixes the size from the start. The range commands need to reach the window immediately. Today `Repaint` is only `LayoutTree` followed by `Redraw`, and that probably does not update the front image synchronously. The repaint path, which `OnSize` and the range commands use, needs to put the picture on the window before returning, wherever that ends up living. I still need to look at how the base class does its redraw. One knock-on effect is that the main-road test drags cursors at fixed quarters of the plot. Once the shown range is fitted properly, those points may no longer fall on samples that move the cursors. That test should compute sample positions from the visible range and the interval instead.

For the tests, I want a small reading of what the window actually shows. It includes the division width in pixels (plot width times `m_division` over the visible span), whether the group's `m_shownEnd` is not before `m_shownStart`, and counts of pure red and pure blue pixels inside the plot of the front image. One test walks the window through maximize, restore, hide, show, resize to 150 by 110, grow to 900 by 600, open a maximized frame in front, and close it. After each step it checks that the stored range is in order. At each step with a plot, it also checks that the division width is within 0.5 pixel of `GetScaleWidth` for the time scale and that each trace covers more than half the plot width. A final check confirms the frame is still maximized after the front window closes.

The second test runs from-to twice with a fake picker, then zoom out and zoom in. It compares the front image before and after each command, without processing events in between. That pins down the redraw-at-once behaviour.